Two things frustrate users of the main window today. A setpoint field that « Début » will refuse, such as a decimal typed with a comma, gives no sign of it until « Début » is pressed and an error dialog appears. That field should be framed in red as it is typed, with a tooltip that gives the same refusal « Début » will give. The frame and tooltip should go once the text is corrected. A number that is only out of range is not a refusal.

Second, when another program already holds the ISA acquisition card, the start-up should say so with the card's addresses and end, so the program closes. Any other start-up failure should keep the window open.

Today the validation of Edit1, Edit2, Edit3 and Edit5 happens only when Button5 (« Début ») is clicked. A comma decimal like "4,2" is refused there with a dialog, and the button stays enabled. That check is correct, but it comes late. I want the same verdict as the user types. The risk is that a second, hand-written validator drifts from the one « Début » uses. So the per-keystroke check should call the same parsing path « Début » calls and reuse its message text. The tooltip then becomes "« Début » refusera ce champ :" followed by that message.

The field state needs to be observable without poking at pixels. I plan to set a boolean property, kRefusedProperty, on the QLineEdit, plus a red style sheet and the tooltip. When the text parses again, all three get cleared. The style sheet must be empty, not just restyled, so the field falls back to its normal look. Range is a separate matter: « Début » clamps an out-of-range value like "99" back within the range and does not refuse it. The live check must only flag what « Début » would actually reject, or it would contradict the button.

The test types with QTest::keyClicks so the textEdited path is really exercised, not just setText. For each field it checks that the tooltip ends with the exact last error « Début » reports. It also checks that the message still advises the dot separator. Then it backspaces twice, types ".2", and confirms the property, style sheet and tooltip are all cleared. The range case uses setText, but Edit1 is already unflagged from the loop's "4.2", so it passes whichever signal the check hangs off. I still need to confirm which signal the existing field wiring uses.

For the card, the start-up calls an opener with the two ISA addresses read at start-up ($330/$340 in the test). I want a held card reported distinctly from any other failure. CardLock::TakeIsaCard taking the lock inside the opener probably throws when another holder exists. That is why the test's vector of locks stays empty: push_back is never reached. The main window has to recognise that specific failure and produce "La carte d'acquisition en $330/$340 est déjà utilisée…". It also needs to expose CardHeldElsewhere() so that main() can end the program instead of showing a window with no card. Matching on the message text of a generic VantorError would be fragile. A dedicated error type, or a check on the lock before opening, is cleaner, and I will look at what CardLock offers.

Other failures must keep their current behaviour: one error dialog and the window kept open, so the teacher can correct the setting. The second scenario throws a plain VantorError from the opener and expects CardHeldElsewhere() to be false with exactly one error. The third releases the other program's lock by moving it into a scoped CardLock. After that the start-up should succeed with no errors, a non-null Card(), and exactly one lock taken. That shows the lock is not leaked or taken twice.

Besides the window code, main() probably needs to read CardHeldElsewhere() after construction and return early. The test file needs QTest, vector, card/CardLock.h and common/VantorError.h. Locks go in a QTemporaryDir so the test never touches a real lock folder.